The desktop tests and the screenshot test each build the program's frame on a fresh demo data folder in their own way, with near-identical set-up and tear-down copied between them. I want one shared way to get that frame, so the copies cannot drift apart. The desktop Forms suite should also keep only checks about screens and forms, and drop the real message-box case.

Today DesktopFixture derives from StoreFixture and does everything itself. In SetUp it closes the main store, makes demo data in a subfolder, calls programStart, registers the screens, creates MAIN and sets it as the window host. In TearDown it deletes the frame, clears the host, flushes deferred deletes, calls programEnd and hands back to StoreFixture. The Screenshots fixture repeats nearly the same steps, with its own resize and show. I am moving that shared work into a DemoFrameFixture that owns the frame pointer. DesktopFixture then only closes any leftover subwindows before calling DemoFrameFixture::TearDown, and Screenshots only adds activateWindow. Screenshots used to resize to 1366 by 768 and show the frame. I still need to check that the new base does the same, or that the screenshot walk does not rely on it.

In this file, AfterAMessageTheFormIsInFront is the only user of QtPrompter. It swaps the global prompter for a real dialog and puts `ask` back at the end. I am taking it out of the Forms suite, along with its include, so this suite never swaps the prompter. Whether its check, that the form is in front with focus back in kstopa after the box is answered, is kept somewhere else still needs a look. The remaining tests must run unchanged on the new fixture, including TearDown when a script fails partway.